When the self-update of the program fails on a file operation, the user is shown the system's reason in raw form. An example is a leftover file from the previous update that cannot be deleted. That reason is usually English text from the standard library, stuck onto an otherwise Russian message. The user should read the whole message in Russian, reason included, and still get the retry hint. The log should keep the system's own words so the cause can be diagnosed. The same should hold where the update fails to place the downloaded file or to write the restart script.

Today the self-update path builds its messages with ec.message(). ClearLeftovers passes "Не удалось удалить файл … прошлого обновления: " plus ec.message() to Fail. Fail puts that text into st.MsgError with kRetryHint and also logs it with the "Error: T_Http.UpdateApplVerWithProgress: " prefix. The user and the log therefore get the same mixed-language string. In SwapAndRestart, a failed ReplaceFileContent sets why from ec.message(). In UpdateWorker, a failed PlaceAs logs "Error loading file …" with ec.message(), while the user only sees "Файл не закачался".

The download and archive code is being moved to a shared helper. That helper gives a Russian text for the user, platform::SystemErrorText, and a log form, platform::SystemErrorLogText. The self-update should use the same pair so the wording stays consistent. I am adding a second Fail overload that takes the std::error_code. It puts SystemErrorText into MsgError before kRetryHint, and SystemErrorLogText into the log line. The caller then passes only the Russian description of what failed, and the overload adds the ": " separator itself. I could format at each call site instead, but that would repeat the split between the user's text and the log's text every time. The existing one-argument Fail stays for messages that have no error code. Where a reason only goes to the log, as in UpdateWorker, I switch to SystemErrorLogText. For the why string in SwapAndRestart I also use SystemErrorLogText. I still need to check where that string ends up and whether the user ever sees it, because if so the Russian form might fit better.

One edge case is an empty or zero error_code reaching the new overload. What the text helpers return then needs a look. The "не удалось запустить" branch carries no error code and stays as it is. Tests should check that a failed removal of the old file gives a fully Russian MsgError ending in the retry hint, and that the log still carries the system's own words.